The isoband benchmark builds its own synthetic world pressure field, with lows and highs from a fixed seed and optional round islands as masked points. The wind benchmark likewise builds its own vortex field and its own window and map. Other map benchmarks will need the same fields, and keeping a private copy in each file lets them drift apart. Wanted: the benchmarks draw their world fields from one shared place. The isoband benchmark should measure the same field as before, at 0.25-degree spacing, with and without the masked islands.

Today this benchmark has its own `Tache` struct, a `taches` generator that uses `Alea` with seeds 20260601 (40 pressure centres, amplitude 4000) and 7 (30 islands), a wrapped-longitude `distance2`, and `champMonde(masque)`. `champMonde` returns a `ChampEcrit` of 1440 by 721 points at spacing 250, starting from 101300 Pa. When masked, it gives NaN inside a quarter of each island's squared radius. The wind benchmark has a parallel set of helpers for its vortices. Since more map benchmarks are coming, I want one shared header in bench/map holding the world fields and making them.

In this file I drop the local generator and include `bench/map/champs_monde.h`. The per-variant cache in `champ` calls `champPression(250, masque)`, where the first argument is the grid step in the same units as `di`/`dj`. That lets a coarser benchmark reuse the same pressure pattern. The includes that only the generator needed can go: `alea.h`, `<cmath>` and `<vector>`. `<memory>` and `outils_isoplages.h` stay. The shared function has to keep both seeds, the counts, the amplitude, the 101300 base and the masking rule exactly. If it doesn't, the timings stop being comparable with earlier runs.

Edge cases are the ones the old code already handled. Longitude distance wraps through `std::remainder` at 360, and masked points return NaN, not a sentinel value. I still need to check that the shared header derives ni and nj from the step, so that 250 still gives 1440 by 721. A test should pin down the field's values at a few points, and which points are NaN under the mask, so that the numbers stay the same now that the code is shared.